Two tests each keep their own private copy of the same scaffolding. One checks that answering "Anular" at a failed settings read stops a deletion. The other checks that it stops a save. Both define a local scripted clerk that releases another workstation's lock and answers Abort at the first message box. Both also close and reopen the database, embedded or through the SQLite ODBC driver, with a short lock wait. The copies can drift apart. I want that behaviour shared and reusable, and the tests to check exactly what they check today.

Today the deletion test declares a local struct deriving from ui::ScriptedUi. It holds a pointer to testsupport::BloqueoEnSentencia. Its MsgBox override checks two things: the lock pointer is set, and no MsgBox has been recorded yet. If both hold, it calls soltar() on the lock and pushes vbAbort before delegating. After that the test closes gCnn and calls OpenServerADODB. For ODBC it passes a "Driver=SQLite3;Database=...;Timeout=500;" string, and for the embedded engine an empty one. It then asserts gOpenFlag and sets the command timeout to 1 second. The save test repeats all of this line for line.

I'll move both pieces into testsupport. OperadorDelBloqueo becomes a configurable clerk. It takes a list of answers and a flag saying whether to release the lock, so the pushed vbAbort becomes data and is no longer hard-coded. reabrirSobreElBloqueo(db, odbc) does the reopen. It keeps the ASSERT on gOpenFlag, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the open fails. A plain helper function is not enough for the clerk, because the MsgBox override needs state. A small class with fields is better than a constructor with many arguments.

The edge case is timing. The old clerk released the lock only at the very first MsgBox. In the save test, clearRecords() runs just before the click, so "first" means the save's first box and not any earlier one. The shared clerk must keep that meaning when sueltaSiempre is set, and it must still work when bloqueo is null. The save test sets the answers and the flag after prepararPorArticulo, so nothing fires during preparation. The tests should still show that the lock was reached and the log or book stayed unchanged, on both engines.